Several form test suites each repeat the same setup. They pin the Brazilian Portuguese locale by hand. They hard-code the same valid CPF and registry credentials. Each one also writes its own lambda that casts the modal to TfrmMessageBox, copies its caption, message and button texts and visibility into a local struct, and presses a button. The copies have drifted apart in field names and in how they press the button, which makes the tests harder to read and to change. The goal is one shared way to read and answer the application's message box, with common test constants, so that every suite states its checks the same way.

In the clearing test's cancel case, an anonymous struct holds caption, message, btn1, btn2, bothVisible, ownedByWindow and held. A ModalAnswerer lambda fills it. The lambda verifies that the widget is a TfrmMessageBox, reads the texts and visibility, records whether the box's parent is the form and whether the global frmMessageBox points at it, and then clicks btn1 or btn2 or presses Return, depending on the data row. The save, patient-lookup and consent-gate suites do much the same. Each has its own struct shape, such as Box, loose locals, or Seen with btn1Visible and btn2Text, and they press the button differently: btn2->click() or QTest::mouseClick.

I want a single support header, MessageBoxReader, that offers four things. SeenBox records caption, message, left and right texts, and leftShown and rightShown. ReadMessageBox fills a SeenBox from a widget. PressMessageBox takes a BoxPress mode: MouseLeft, MouseRight, Return or ClickRight. AnswerMessageBox returns a ModalAnswerer by value. It takes either a fixed press or a callback that receives the typed box for extra checks. The cancel test needs the callback form, because ownedByWindow and held are specific to this form. Those two stay as plain locals in the test and are not part of SeenBox, so the shared type describes only what the user sees. The consent gate needs to tolerate a widget that is not the box, so ReadMessageBox has to return the cast pointer rather than assert on it. The cancel test should still fail when the box is missing, and I need to make sure AnswerMessageBox keeps that verification.

Keeping the press modes distinct matters. A mouse click through QTest, a direct click(), and a Return key take different paths through the widget. The existing tests rely on those differences, and the cancel test in particular checks that Return picks the default button. If I collapsed everything into one helper that always calls click(), I would quietly weaken the coverage, so each suite keeps the press it uses today.

A TestConstants header will carry ValidCpf, RegistryUser, RegistryPassword and RegistryBasePath, which replace the per-file copies. It will also hold a PinBrazilianLocale helper that replaces the repeated QLocale::setDefault call. The suites that built their own main through TApplication now include TestMain instead, and I should confirm that this include is actually needed where it is added.

The assertions must keep their meaning. In cancel, that means the Sim and Não labels, both buttons shown, ownership by the window, the held global, and the snapshot comparison when the form does not clear. ModalAnswerer has to stay movable, or at least return through copy elision, for the by-value return to compile. The consent gate's fallback call to done(-1) still applies after the press.